The process-spawning helpers report failure through sentinel values. Spawning returns a pid/errno pair that callers have to unpack and check. Waiting for a child returns -1 when the child cannot be waited for, and -1 is never a real wait status. Moving a descriptor above the standard streams hands back a bare int that every caller has to wrap in an owning handle right away. Each of these leaves room to misuse the value or leak the descriptor. I want these helpers to use the project's shared result, optional and owning-descriptor conventions, so that failure and ownership show in their signatures.

Today `spawnProcess` returns a `SpawnResult` struct holding `pid` and `error`. Its boolean test is `pid > 0`. Both `spawnWithoutFork` and `spawnWithFork` build it by hand as `{-1, error}` or `{pid, 0}`. `waitForChild` returns the raw wait status, or -1 when `waitpid` fails with anything other than EINTR. `moveAboveStandardStreams` returns the fd unchanged when it is outside 0..2. Otherwise it dups the fd with F_DUPFD_CLOEXEC to 3 or above, closes the original, and returns the new number, or -1 on failure. Every caller I know of immediately wraps that number in `UniqueFd`, including `spawnWithFork` itself and the backend launcher.

Each of these encodes "nothing here" in-band. The project already has `Result` in support/Result.h and `UniqueFd` in support/UniqueHandle.h, so I'll use them. `spawnProcess` becomes `Result<pid_t>`, and the failure paths return `errnoFailure(...)` with the same errno values as before: ENOMEM when the attribute or action sets fail to initialise, the posix_spawn error, EMFILE when the pipe ends can't be moved, the fork errno, and the errno the child wrote back over the pipe. Success returns the pid directly. `waitForChild` becomes `std::optional<int>`, so a status can't be mistaken for the failure case. `moveAboveStandardStreams` returns a `UniqueFd`. Ownership then lives in the return type, and nobody can forget to wrap the descriptor.

I thought about keeping the struct and adding accessors. That would leave two conventions for the same thing, though, while the rest of the support code already speaks `Result`. I also considered returning `UniqueFd` only from a new wrapper. But all the callers want ownership anyway, so changing the function itself is simpler.

The edge cases need care. If `moveAboveStandardStreams` receives -1, it now returns `UniqueFd(-1)`, which should be empty. `backendInput` relies on this when opening /dev/null fails, and the header comment should say so. When the dup fails, `moved` is -1, so the result is again an empty handle, and the original is still closed. In `spawnWithFork`, `errorRead` can become const, but `errorWrite` must stay mutable because it is reset after the fork. Both are now initialised by copy-init from the returned handle, which needs no move of `UniqueFd`, since copy elision from a prvalue is guaranteed. The `waitForChild(pid)` call after a reported exec failure discards its result just as it did before, so that path reaps the child exactly as it does now.

Every caller must move from `.pid` to `*result`. That covers the backend launcher, where I'll bind `const pid_t pid = *child` once. It also covers the signal-tool runner, the benchmarks and the process-group tests. The header drops the `SpawnResult` struct, gains the two includes, and updates the doc comments. I'll also need to check that `<optional>` reaches the header, probably through Result.h. Since `Result` presumably tests true on success, the existing `if (!child)` checks keep their meaning.

For tests, I want to pin down that a successful spawn yields a positive pid that `waitForChild` reaps with a status. A nonexistent executable should come back as a failure carrying ENOENT, with the child already reaped, on both the fork and posix_spawn paths. `waitForChild` on a pid that isn't our child should return an empty optional. `moveAboveStandardStreams` should give an empty handle for -1, pass through an fd already above 2, and return a close-on-exec descriptor of at least 3 for an input of 0 through 2.